The line queue file can be left broken by a failed or interrupted write. Creating a queue truncates the old file before the new header is in place. Appending writes the line and then rewrites the header in place. A damaged header causes its own trouble: a read offset past the write offset hides every later line, and a write offset in the middle of a line glues the next append onto it. Saved show/click reports are also deleted as soon as they are loaded, so a host that stops early loses them. Writes should leave either the old queue or the new one intact. Reports should stay on disk until they are sent.

Right now `create` opens the file with "wb", which empties it, and only then writes the header. `append` opens with "r+b", seeks to the write offset, writes the line and a newline, and then rewrites the header in place. A short write, a full disk or a crash can stop either one partway. The queue is then left with a half-written line, or with a header that points past data that was never written. `consume` rewrites the header and calls `fflush`, but that only flushes the C buffer to the kernel. Nothing forces the data to disk.

I want anything that grows or rebuilds the file to write a complete new file and rename it over the old one. That way a failure leaves the previous queue untouched. The write-then-rename helper in `ReplaceFile.h` does this. It either takes the full contents or a callback that writes into the new file. `create` becomes a replace with a header only. `append` reads the old header, copies the bytes from the end of the header up to the write offset, and adds the new line. I'll also add a whole-file replace that takes a vector of lines, for callers that rewrite everything. Copying the whole file on each append costs more than patching it in place, and I accept that for a small file. I don't switch `consume` to rename, because it only rewrites the 32 header bytes that already exist. For it, an `fsync` after the flush is enough.

Two kinds of damaged header need handling. In `ReadHeader` I parse the write offset first and clamp the read offset to it, so appended lines can't sit hidden behind a read offset that is too far ahead. In `append`, a write offset that lands inside a line would join the new text onto that line. So I look at the byte just before the write offset, unless the offset is right at the header. If that byte isn't '\n', or if the seek fails, I write a line feed first. The new write offset is computed in 64 bits and rejected if it doesn't fit in `int32_t`. When `fread` returns 0 before the expected number of bytes has been copied, the append fails, and the old file is left as it was.

The pending-report cache needs more from the queue than it offers today. At the moment `LoadPendingReports` reads everything, stops at the first empty line, and deletes the file. `SavePendingReports` then appends to whatever file is still there. Loading should leave the file in place. Reports should be consumed from it as they are sent, which `DropSent` in the cache manager will do. Saving should rewrite the file so it holds exactly what is pending. Loading also needs a bound on how much it reads, plus a count of what it skipped so that can be reported. So I'll make `readLines` public and give it a `maxBytes` limit, which defaults to the current `kMaxReadBytes`, and an optional `notRead` count. After the kept lines it counts the remaining lines with a zero length cap. `readLines` now opens the file with "rb", since it never writes.

The header string is needed both for the replaced files and in tests, so I'll add a static `Header` function that formats "%015d\n%015d\n" and keeps exactly `kHeaderBytes` bytes. The comment in the header file should say which operations write a new file and rename it, and that `consume` is the one exception.

For tests, the damaged-header case should start from `Header(32, 42)` followed by "one\ntwo\nthree\n", append "four", and read back one, two, th and four. The pending-report tests should show that the file survives loading, that sent reports are consumed from it one at a time, that the file is removed when none are left, and that saving again writes exactly the pending lines. A very large saved file should come back in full up to the bound, and anything past the bound should be dropped with a diagnostic message.